A data-aware control with no data source loses the text the program put in it: focusing it and then leaving it redraws it from an empty field. Such controls should keep whatever text they were given. Separately, a radio group that has a title lets its options sit under the title, so the title is drawn over them. With a title, the options should stay below it.

Today TDBControl::Entered and TDBControl::Left both call ShowField whenever link_ is not modified. They do so whether or not anything is bound. For an unbound control, ShowField probably puts an empty value in place of the text the program set, so entering and leaving wipes it. I want to call ShowField only when DataSource() returns something. I'm checking at the two call sites rather than inside ShowField because other paths that use ShowField, such as TDBRadioGroup::Arrange, may still need it to run. The OnEnter and OnExit callbacks should fire as before. The early return in Left that gives focus back stays as it is.

TDBRadioGroup::event clears the contents margins on every ContentsRectChange, so the options fill the whole box even under a title. I'll clear the margins only when title() is empty, so a titled group keeps the margins the style gives it. Tests should check that an unbound control keeps its text through focus in and out. They should also check that a titled group's options do not overlap the title rect, which the layout check in another file looks for.